The tool's print commands do not yet reflect threshold-in-quiet runs or tones given in dB SL. When a session lists a threshold run, it is printed as an ordinary sweep with a direction that means nothing. The session's practice count is never shown. The threshold track's settings are missing from the printed conditions. A condition whose tone is set relative to threshold still shows a plain ToneSPL. The printouts should report what will actually run.

PrintSession currently prints every entry in protocol.Runs the same way: condition, ear name, and DirectionName of SweepDirection. A run whose Kind is RunKind::Threshold has no sweep, so the direction printed for it is misleading. A threshold run should print as "threshold" with its condition and ear, and skip the direction. This matches how PlanSession now labels it, as "threshold condition N ear". Practice is a protocol-level count. I print it only when it is above zero, so sessions without practice print exactly as before. It goes after the runs and before the Order line.

PrintConditions lists the settings section line by line. I add ThresholdStartSPL, ThresholdStep, ThresholdReversals and ThresholdTimeLimit next to RiseFall. The float values go through number(), and the integer reversal count goes through std::to_string, consistent with the neighbouring lines. Conditions now carry an optional ToneSL. For those, ToneSPL is only a placeholder that the run replaces at play time, so printing it would mislead. I print either ToneSL or ToneSPL, whichever the condition defines, never both, using the same either/or rule as Describe in the virtual-run report.

Tests should check three things. First, a session with a threshold run prints "RunN=threshold,cond,ear" with no direction. Second, the Practice line appears only when Practice is above zero. Third, a ToneSL condition prints ToneSL and no ToneSPL, while a plain condition prints unchanged. Anything that parses this output, such as golden files or scripts expecting ToneSPL for every condition, probably needs checking.